The folder tree window should follow the session reliably. When a connection completes, an open folder tree window needs to learn at once that a new session has started, so it does not keep stale contents. When the session ends, the tree should be emptied and closed with the remote list. Connecting with no tree window open must still work.

Today `HandleConnected` ends by emitting `sessionConnected`, and `HandleDisconnected` ends by emitting `sessionDisconnected`. Anything that cares, including the folder tree, has to connect to those signals, and I still need to check who actually does. I would rather have the session controller tell the tree directly. In `HandleConnected` I'll fetch `m_window.Browser()->FolderTree()` and call `TTreeDlg1::SessionStarted` on it. That needs an include of `ttreedlg1.h`. The tree window may not exist, so the pointer must be null-checked.

For disconnect, `ClearRemoteList` is meant to empty and close the folder tree window as well, so no separate notification is needed. I'll note that with a comment at the call. Both signals then go away, from the class declaration and from any `connect` calls elsewhere. A grep has to confirm no other listener relied on them before I drop them. A test should check three cases. Connecting with the tree open calls `SessionStarted`. Connecting with no tree window does not crash. Disconnecting leaves the tree empty and closed.